The pay record mixes exact and approximate arithmetic. Its figures are stored as doubles, and callers convert them back into exact money. The computation also reads the higher-post bonus and the mark from whatever record it is handed, so a stale value can carry into the next run. Net pay and the quarterly performance estimate appear in the figure list but are not kept in the record. The salary grid exists a second time next to the rules. I want every listed figure stored exactly, in one list, with each run depending only on its inputs.

Today TPayState is a hand-written struct of about two dozen doubles plus a few integers. The mark is held twice, as PerformanceRate and as PerformanceRateExact. The computation works in exact Money internally and then stores doubles. Exactly() turns those doubles back into Money, and TruncateToCents cuts doubles to cents. Separately, the figure table lists the same names with Arabic captions, and it also lists NetPay and PerformanceBonusEstimate, which the struct does not have. So the table and the record are already out of step. TSalaryGrid, BuildSalaryGrid and DefaultSalaryGrid copy index points and amounts that the RuleSet already carries.

The worse problem is the hidden input. ComputePay reads HigherPostBonus and the mark from `state`, and higherPostPoints of -1 means "keep the bonus already in the state". A record reused across runs therefore leaks the previous job's bonus into the next job. I want ComputePay to depend on PayInputs and the rules alone, then replace the state whole on success, as it already does. So the mark moves into PayInputs as an exact Decimal, next to markTyped. With -1, higherPostPoints now simply means none was given, and the bonus is zero.

I could keep the table and the struct as two separate lists and just switch the fields to Money. But the NetPay and estimate drift shows how easily they diverge. Instead I generate the struct from a single X-macro list, TOLVO_FIGURES in figures.h, where each entry has a name, a kind and a caption. A small FigureStorage trait maps each kind to its field type. Amount becomes Money, Count becomes int32, Mark becomes the Decimal as typed, and Estimate becomes a QuarterEstimate. The estimate needs three states: none without a mark, the over-ceiling marker, or an exact amount. NetPay becomes a stored field, so NetPayExact just returns it, and the double NetPay helper goes. AmountOf lets table-driven code fetch a Money figure by its entry and get 0 for the other kinds. The hand-written array in the other file goes away in favour of the macro-fed table.

ComputeIncomeTax and ComputeFamilyAllowances become the exact implementations directly. The private TaxExact and FamilyExact twins fold into them, IncomeTaxResult gains the bracket index, and the taxable income is passed as Money. kPointValue and the grid types go, and callers read indexPoints and gridAmounts from the rules. I also put kMonthDays (30) in the header, next to the performance functions. Per its comment, it is the most days the month's absence deduction counts. Any UI code that still uses TruncateToCents, NetPay(), DefaultSalaryGrid or PerformanceRateExact will need a look and a switch to the exact fields.

ResetPayState has to keep its contract. It sets every amount to zero and keeps the integers and the mark. With the estimate now in the record, I expect reset to clear it back to None as well. The test I'm updating checks that the estimate is None after reset, so the .cpp must do that.

Tests should pin several things. Computing with a bonus of 100 points, then computing again with -1 on the same record, must give a zero HigherPostBonus. In that same test, CorpsCode must be set from the input and the estimate must stay None without a mark. Reset must zero GrossSalary and NetPay while the mark still compares equal to 35 and Category and PerformanceCeiling survive. The grid cell checks now read from DefaultRules. The existing monthly-pay expectations should keep their values when the Money figures are read back with toDouble().